Every time the interpreter runs an instruction with a constant operand, it decodes that constant again from the code bytes into a fresh cell and then frees the cell. In loops this costs an allocation and a decode per constant per pass, for values that can never change. Each constant should be decoded once and reused on later executions. Scripts must see no difference. A pushed constant must still be an independent value, and all memory must still be returned when the program is cleared.

Right now ReadVariable hands the Const kind to ReadConstant. That builds a new cell and marks the operand temporary, and ReleaseTemporary or RefuseTemporary dispose of it after use. OpPush pushes a temporary cell directly because it owns it. The code is fixed after loading, so a constant at a given position always decodes the same way. I can key a per-procedure table on the code position of the kind byte, which is m_pos - 5 after reading kind and number. Each slot holds the decoded cell and the position just past its bytes. On a cache hit I restore m_pos from the slot and skip decoding.

I want the cached operand to stay temporary, because callers use that flag to refuse writing to a constant. So I add a second flag, shared, meaning the cell must not be released. ReleaseTemporary checks both flags. RefuseTemporary should go through ReleaseTemporary rather than calling DisposeVariant itself. OpPush has to copy a shared cell; otherwise the stack would own the cached cell, and a later pop would free it or a store would change it. The table is allocated lazily with nothrow, one slot per code byte. If that allocation fails, the operand stays unshared and is freed as before. ClearProgram must dispose the cached cells before it drops m_procs.

Tests that count pool cells need to subtract the cached constants. A ConstantCellCount accessor makes that possible. One test should push the same string constant in a loop, store it into a global, and confirm the value stays "k". Another should check that Clear leaves the pool empty.